Once the feedback text reaches the 140-character limit, a single Ctrl+Z takes back the wrong amount. Characters typed in one go merge into one undo step, so undo can wipe out a whole run of typing instead of just the entry that hit the limit. One Ctrl+Z should remove only the entry that reached 140: the one keystroke when typing, or the whole paste or input-method composition. This should hold whether the entry goes at the end or the start, and whatever cursor moves came before. Redo should bring back the text as it was cut to 140, and the counter should follow both.

The current test puts 139 characters in with setPlainText, moves the cursor with moveCursor, and enters "xyz" through the enter helper. It then expects one Ctrl+Z to restore exactly the 139-character text. It never touches the case users hit. setPlainText probably resets the undo history, so the earlier text is never part of an undo step that the entry could merge with. In real use people type the text key by key. The edit widget merges consecutive typed characters into one undo step. So when the limit cuts the text back, one Ctrl+Z can take back the whole typing run, not just the part that reached 140.

The behaviour I want is this: one undo removes exactly the entry that reached the limit. For typing, that is the single keystroke that made the text 140 long. Keys pressed beyond that are refused and never reach the text, so nothing remains of them to undo. Typing 141 'a's in one go leaves 140, and one undo leaves 139. Typing 120, then 25 'b's, keeps 120 plus 20 'b's, and undo drops only the last 'b'. Paste and input-method composition are single entries, so undo removes all of what was kept from them and returns to the 120. At the start of the text, the end is what goes: one 'x' typed before 140 'a's keeps 'x' plus 139 'a's, and undo gives back the 140 'a's.

The fix probably lives in the controller's limit handling, and it still needs a look. I expect it has to end the merge of typed characters at the keystroke that reaches the limit. It also has to make the cut-back part of that same undo step, so the kept text comes back as one unit on redo. It must refuse further key presses rather than inserting and trimming them. A plain QTextCursor edit after the fact would add its own undo step or merge with the typing run, which is the bug. Paste and IME already arrive as one insertion, and I have to keep them that way.

Cursor moves are the tricky edge. Pressing Ctrl+End, or clicking past the end of the text, leaves the cursor where typing would go anyway. The widget may or may not break the merge there. Whichever it does, the result must be the same as with no move at all, so both get their own cases. Ctrl+Home followed by typing or pasting checks that the trim cuts from the text's end, not from the entry. A composed run of CJK characters checks that an input-method commit counts as one entry.

The test itself has to drive everything with real events. QTest::keyClicks does the typing, Ctrl+V pastes from the clipboard, and Ctrl+End, Ctrl+Home or a mouse click on the viewport's bottom-right move the cursor. Only the input-method case still goes through the enter helper. Each case carries a name for SCOPED_TRACE, since the old numeric trace of enum values says little.

For each case the test pins down the kept text after the entry, and the text after one Ctrl+Z. It also checks that the counter then shows the length of that undone text in grey. Then Ctrl+Shift+Z must restore the kept text with the counter at 140. The old single expectation of 139 for every case no longer holds, so the count check takes its value from each case's undo text.